When other programs keep some CPUs busy, the stencil solve still starts with one thread per ROWS_PER_THREAD rows, up to the usable CPUs and MAX_THREADS. Its threads meet at a barrier twice an iteration, so any thread without a CPU of its own holds up all the others from the first iteration. The fit then has to halve its way down through slow, starved windows. I want the solve to start with no more threads than the CPUs that other programs leave free when it begins, and at least one. It should fall back to today's count when that number is unknown, and still follow the load while it runs.

Today the automatic path builds a ThreadFit from solve_thread_cap(usable_cpu_count(), rows), and the fit starts at that cap. The threads parameter path hands the same number to _solve_cg_stencil as both the most threads and, implicitly, the first count. StencilCg::open_first opens the first round with every block. So a loaded machine pays for the starved windows and the halving trials before the count matches the free CPUs. Those trials begin only after a starved window below STARVED, or several stalled ones, and an undone trial doubles the next wait up to MAX_WAIT.

I want to keep the cap as the ceiling and add a separate starting count. A small pure function, solve_thread_start(cap, free_cpus), returns the cap when the free CPUs are unknown, and otherwise the free CPUs clamped to 1..cap. Zero free CPUs gives one thread, and a figure above the cap gives the cap. ThreadFit gets a constructor taking cap and start, with start clamped to 1..cap. The single-argument constructor delegates with start equal to cap, so existing callers are unchanged. I could instead shrink the cap itself, but then the fit could never climb back once the other programs finish. The cap has to stay the most the solve can use while the start is lower. That is also why the header comment now says the count "starts at" the cap or the free CPUs.

The plumbing follows from that. _solve_cg_stencil and stencil_cg take a first_threads next to max_threads. open_first takes the count and clamps it to the blocks. The single-thread fallback passes 1 and 1, and the fixed-threads path passes the same value twice. I call free_cpu_count() only when the cap is above one, since one thread cannot start lower. solve_thread_start takes an optional, so the header needs <optional>.

Tests should pin solve_thread_start on these cases: quiet, partly loaded, fully loaded (zero free gives one), more free than usable, a low usable-CPU count, a row-limited cap, and unknown free CPUs giving the cap. They should also check that ThreadFit(cap, start).threads() agrees. The bitwise-equality solve test should gain a schedule that starts at one thread and rises to four. That exercises helpers that are started but not in the first round.